The printed report shows only the tessellation figures. The border-traced figures a record may carry (density, CV, hexagonal share) never reach the paper. Clinics that want them should get them under the figures, and any clinic should be able to leave them off through its settings.

FillReport builds the TReportContent from the record. It fills Figures through SummaryOf and MeasurementWarning, but nothing in it looks at exam.Bordas. StoredReportSources copies the clinic's details and limits from IniSettings but has no setting about traced figures. So the paint step has nothing to print for them.

I'll have StoredReportSources copy GetTracedFigures into the sources. When IniSettings is absent, the sources' default should be true so the figures print, matching the missing-key behaviour. FillReport then sets TracedLine from c.Figures only when that setting is on and exam.Bordas exists. Checking Bordas here, rather than relying on TracedLine's kNoValue, matters: it leaves the line empty, and the painter keys off emptiness to keep the warning in its full space. Otherwise a record without border data would print "Por bordas: —". Tests should cover both cases: the setting off, and no Bordas, each giving an empty TracedLine.